The recording simulator reports every recorded file with empty event flags. Its record list never marks a file as holding motion, video loss or sensor alarms, so client code that filters or colours files by event type cannot be tested against it. I want a way, on the simulator's command line, to say which channels had which kinds of event during which clock ranges. Every file of those channels that overlaps such a range should then carry the matching flags in its record list entry. Malformed event specifications should be rejected.

Today the schedule is built from --rec rules, which give channels and clock ranges, plus --rec-split and --rec-days. Each file's record list entry has motion, loss and sensor flags in its event field, but nothing sets them. I am adding a --rec-event option of the form CHANNELS=KINDS@RANGES. The channel and range syntax should match --rec exactly. So I am moving the channel-mask loop out of ParseRec into a ChannelMask helper that returns 0 on bad input. ParseEvent then splits the text at '=' and '@', checks the kinds, and reassembles "CHANNELS=RANGES" for ParseRec. That reuses its range checks instead of a second copy. I cap the rules at kMaxEventRules because every file is checked against every event range.

The hard part is midnight. A file from one day's recordings can run into the next day, and a range such as 23:50-00:20 reaches into the day after its own. So EventsOf checks each rule against the previous, the current and the next day and ORs together the kinds of every range the file overlaps on its channel.

The test should pin the flags for each file of today, including a yesterday recording cut at 00:00 whose 00:00-00:10 piece holds a 00:05 range. Files of the right time on other channels must stay clear, and so must channel 3, which records nothing. It should also reject these inputs: no '@', no kinds, an unknown kind, channel 32, a range without an end, and '@' before '='. I still need to check that FileShowInfo fills the event field from the stored flags.